The fake Microsoft server used by the OneDrive tests can only accept a simple PUT of the envelope. It cannot stand in for OneDrive's upload sessions, for cut or interrupted transfers, or for a refresh that needs multi-factor sign-in. So the tests cannot show that large envelopes upload in fragments and resume after a break. They also cannot show that a token ended early is renewed, or that a sign-in needing interaction ends the saved tokens. The fake should act like OneDrive in each of these cases, so the service's handling of them can be tested.

Today FakeMicrosoftServer answers token requests, Graph calls and download-host fetches. It has knobs for hung calls, bodies cut halfway and throttling, and it counts refreshes, Graph requests and downloads. It has no notion of a size limit on a simple PUT. It has no upload session, and it cannot fail a refresh with "interaction_required". The OneDrive service is about to take an upload tuning with a simple-upload threshold and fragment size, so the fake has to refuse oversized simple PUTs. It also has to host sessions that take fragments and report what they still need. I'll default simpleUploadLimit to the documented 4 MB, and the fixture sets it to its own smaller threshold.

I'll keep each session in a hash keyed by its id. A session holds its total size, taken from the first fragment, and the bytes received so far. The fake answers nextExpectedRanges from what it holds, so a resumed upload has to start where the server says and not where the client thinks. To test resuming, cutNextFragments cuts a fragment after half its bytes and the session keeps that half. cutMiddleFragments cuts, once per session, the fragment holding the middle byte, which drives a cut in every large upload without counting fragments in advance. endNextSessions makes a fragment PUT find its session gone with a 404, so the client must start a new session. Session URLs go to the download host under "/up/", so download() has to route those paths before counting downloads.

cutsMade counts every cut fragment and every cut answer, so tests can show the cuts really happened. sessionsStarted, fragmentRequests and simpleUploads show which path an upload took. refreshNeedsInteraction fires once. endAccessTokenEarly replaces the stored token, so the next Graph call is refused before expiry and the service must refresh once and retry. Tests should check that large envelopes arrive byte-exact after cuts and lost sessions, and that small ones never open a session.